Today the uninstaller deletes every file its log lists in the program folder. It cannot tell a shipped file that was never touched from one the game or the player has changed since installation. An edited or rewritten file can therefore be lost. The installer should record what each file was when installed, so that uninstalling removes only untouched files and leaves changed ones where they are.

This header holds the package names that the installer and uninstaller share: the manifest name, the uninstall log name, and ReadManifest and PackageFiles. Nothing records a file's state at install time. Without that, the uninstaller has no ground for sparing a listed file the player has modified. I want the installer to write a second file beside the log. Each line carries a size, a lower-case SHA-256 and a path, and the uninstaller compares the file on disk against it. I add an InstalledFile record with FormatInstalledFile and ParseInstalledFile, so both sides use one format. A malformed line, or a sum that is not 64 lower-case hex digits, is rejected rather than guessed at. Putting the path last probably lets it contain spaces.

I also split ParseManifest out of ReadManifest so manifest bytes can be parsed apart from reading them. Each name should be listed once, with the manifest first. ReadManifest gives nothing when the manifest is missing, is not a regular file, or exceeds kManifestLimit. Tests should check that the sums file lists each moved file with its exact size and hash, and that a changed file survives uninstalling.